The index key field descriptions are declared both in the search-key header and in the key fields unit. Code that includes both sees two conflicting definitions, and the key fields unit today only publishes properties and copies items. I want the key fields unit to be the single home of these classes, with their full behaviour: per-part and whole-key size calculations, case-insensitive lookups by field and index name, and an assignment that keeps the bitmap offset and rejects a malformed string part. The search-key code should then build on it.

Today the key fields source publishes the properties of TKeyFieldItem and TKeyFields, and TKeyFieldItem::Assign copies the fields over. The search-key header also declares its own TKeyFieldItem and TKeyFields, with a PartSize, next to CoreDataSize and TSortOrder. Having the same classes in two headers can't stand. I'll make KeyFields.h the only declaration, have the search-key header include it, and put the behaviour here. CoreDataSize probably comes through RestructureDefs.h now, which I still need to confirm. I also need AnsiText for AnsiSameText.

PartSize is CoreDataSize of the type, plus FieldSize for ftString. CoreDataSize raises for a type that can't be a key part, so PartSize raises too. KeySize starts at 10 for the header (length, count and address) and adds each part's size. MaximumKeySize adds Count() / 8 + 1 bitmap bytes, the same formula as udbkey::KeyDataOffsetFor. An empty collection therefore gives 10 and 11.

TCollection::Assign only copies the items, so TKeyFields needs its own Assign override that also carries keyDataOffset_ (which defaults to 1). Otherwise copies silently reset it. In TKeyFieldItem::Assign, a string source with sizeMarkerOffset_ of 0 means the definition was never laid out. I'll assert with "Internal status error in assign KeyField" instead of copying a part that would later miscompute offsets.

FindKeyField returns the first case-insensitive name match or null. CountForIndex counts the items whose IndexName matches, ignoring case.

Tests should cover:
- PartSize for a string part and for a non-string part
- KeySize and MaximumKeySize for zero parts and for nine parts, where the bitmap grows to 2
- Assign preserving KeyDataOffset
- the assert firing on an unlaid string part
- the lookups with mixed case and a missing name

Callers of the old search-key declarations still need a look.